The hint window remembers the skin it last drew from. If that skin data is destroyed while the window exists, whether shown or not, the window and the hint component still point at it, and the next repaint or show reads data that is gone. Destroying the skin data should make both forget it: a showing hint closes, and the next hint draws in the plain look. Separately, a text hint should appear below the pointer by the system's pointer height, 32 pixels, and the hint tests should check that figure directly.

Today `hint_->setSkinData` hands the hint component a raw pointer to a `TbsSkinData`. A `TbsSkinHintWindow` picks that skin up when `PresentHint` runs and keeps it for its own painting. Nothing ties either pointer to the data's lifetime. When the owner of the skin data frees it, for example by resetting a `unique_ptr`, the component and any window still hold the address. A later `repaint` or a second `PresentHint` would then read freed memory. So the fix belongs at the point where the data is destroyed, not in the painting code.

Two other routes are possible. The window could copy the hint section, or ownership could move to shared pointers. Copying would keep a skin on screen after its owner has dropped it. Shared ownership would change how every caller passes skin data around. Skinned controls probably already learn somehow that their data is going away, so I want the hint component and the hint window to hear about it the same way. On that news, the component sets its `SkinData()` to null. The window clears the skin it is using and hides itself if it is showing, because what it last drew came from the dead skin. After that, the window needs no special handling: the next `PresentHint` simply finds no skin and draws the plain look. I need to check the case where the window is destroyed before the data, so the data does not call back into a window that no longer exists.

The test builds a small package in memory with `WritePackageStream` and `ZlibCompress`. It contains one 40×20 active picture and a `[HINTWINDOW]` section with picture index 0, corner points and a client rect. The test reads the package into a heap-held `TbsSkinData`, asserts it is not empty, sets it on the hint component and presents a hint. It checks that the window uses that skin, then resets the pointer. After the reset it expects the window's skin and `hint_->SkinData()` to be null and the window no longer presented. It presents the hint again, expects no skin, and calls `repaint` at the end to prove painting works without the data.

The text-hint timing test currently places the window at `cursor.y + skin::TbsSkinHint::kPointerShapeDepth`. The platform gives no way to measure the pointer's shape, so the placement should use the system's pointer height, and the test should state the literal 32 with a comment explaining why. I still need to check whether `kPointerShapeDepth` is used anywhere else, and whether the placement code itself changes along with this.